When someone types a height into the samples grid that is a valid number but too large or too small for the cell to hold, such as 99999, the edit is quietly undone. It looks no different from a mistyped entry. The user should get a message that names the column and gives the allowed range.

In the SamplePanel cell-edit handler, CheckHeight returns a CellCheck. Only the Duplicate outcome shows a message; every other outcome that is not Accept just reverts the cell. At the moment CheckHeight catches the VbError from ReadInt16 and returns a plain Reject. So a number outside 16 bits is handled the same way as garbage. The check module will get an OutOfRange outcome and HeightMin and HeightMax constants (-32768 and 32767). The panel's Setup will carry an outOfRange string id, which the card configs fill in with 9536 for climbs and 7536 for routes.

In the panel I add a branch next to the Duplicate one. It formats the language string with the column's caption, taken from m_model->columns().value(column), and the two bounds passed through QLocale().toString, then shows it with Vb::Exclamation. accept stays false because it only looks at Accept. I use the constants rather than hardcoding the numbers, so the text and the check agree. The test should set 99999 through setData and check three things: the call returns false, exactly one formatted message appears, and the stored value is not changed.